A fast serial sensor that stops sending (unplugged, switched off) keeps its last reading counted as fresh for as long as the silence limit, several seconds, even when it normally sends many frames per second. A reading should stop counting as fresh soon after the sensor's usual rhythm breaks, with a sensible floor. A sensor plugged into the same port after a reopen must not inherit the old sensor's rhythm. The silence warning should also tell apart a sensor that never sent anything since the port opened from one that stopped.

Today `isFresh` checks that the port is open, that a frame came, and that its age is within `silenceLimit()`. Going by the header comment, `silenceLimit()` is `SilenceLimit` (5 seconds) or `SlowSensorFactor` times `m_frameInterval` when that is longer, so it can never fall below 5 seconds. That floor suits the decision to warn the user, but it is far too lax for judging whether the displayed value is current. `tryOpen` also resets the framer and `m_lastFrame` but leaves `m_frameInterval` alone, so a different sensor on the reopened port is judged by the previous sensor's timing.

I keep `silenceLimit()` for the warning and add a separate `freshness()` for `isFresh`. While `m_frameInterval` is zero, meaning fewer than two frames have given it a value, freshness stays at `SilenceLimit`. After that it becomes `SlowSensorFactor` times the interval, but never less than a new `ShortestFreshness` of one second, so jitter on a very fast sensor does not make readings flicker stale. I keep the `<=` comparison. `tryOpen` clears `m_frameInterval`. The silence message gains a `%2` chosen by whether `m_lastFrame` is set: "n'envoie plus de mesure" if a frame came since opening, "n'a envoyé aucune mesure" if none did. The seconds value moves to `%3`. The header needs the constant, the declaration and a note on `m_frameInterval` that zero means unknown.

Tests should check that a reading stops being fresh at one second for a sensor sending every 100 ms, at three intervals for a slower one, and at five seconds before two frames arrive. They should also check that a reopen forgets the interval and that each message wording appears in its own case.